The window painter and the native form windows depend directly on the full form class. To paint, they call the form's update routine and read its back buffer, and they forward input to it. Native windows and the painter should depend only on the events a window needs, not on the whole form. This keeps the platform layer decoupled from the controls.

Today TWindowPainter::Paint takes a TForm&. It counts the paint nesting, runs form.UpdateWindow() under GuardCallback, asks for held reports to be shown later once painting ends, and returns form.BackBuffer() when that buffer has pixels. The GTK and Win32 form windows hold a TForm& as well and call its HandleMouseMove, HandleMouseButton, HandleKeyDown, HandleCloseRequest and similar methods. Because of this they all include Form.h. I want them to see only a narrow interface, IWindowEvents, which probably lives with the native window declarations. TForm would then implement it, so existing forms keep working.

In the header I swap the forward declaration and take IWindowEvents& in Paint. The painter calls window.HandlePaint() in place of UpdateWindow. I need to check that TForm's HandlePaint still does the update. BackBuffer moves onto the interface. The .cpp files that used Form.h for TBitmap now include Bitmap.h directly. A test should check that Paint returns nullptr for a zero-size buffer and that held reports are shown once, after the outermost paint.